When Quillet cannot hide itself, the status bar always says "This desktop has no notification area". That is wrong when the real cause is that the user has switched the tray icon off with Options, Use System Tray. The note should name the actual reason, and only that one, so the user knows what to change.

Today `TrayController::noTrayNote()` always sets the single `NoTrayNote` text. A hide that cannot happen has two possible causes: no tray on the desktop, or the icon being unwanted. The note blames the desktop even when a tray is plainly there and the user simply turned the icon off. I will add a second message naming "Use System Tray" and choose between the two on `m_iconWanted`. The user's own switch comes first, because when the icon is off the tray's presence does not matter. Only a wanted icon can be stopped by a missing tray. The header comment describing when the icon counts as inactive also needs to mention the option and say that the status bar gives the cause.

The test is data-driven over tray presence and icon state. It forces `TrayController::AssumeTrayAvailable`, triggers HideQuillet1, and checks three things: the form stays visible, the message contains the expected reason, and it does not contain the other one. The two cases that need no tray cannot run where the desktop actually has one, so they are skipped there. With the icon off, the result should be the same whether or not a tray exists.